Smart Return lacks a test for a caret that sits past the end of the line, as it can in virtual space. Pressing Enter after "Sub Main" with the caret a few columns beyond the text should still indent the new line and add "End Sub". The test's marked-text notation also has no way to express such a caret position, so it needs one.

The test helper Parse reads a string where '|' marks the caret. It builds TPoint from the current line's length plus one and the line count plus one. That means the caret can only land inside or at the end of real text. A caret in virtual space, beyond the last character, can't be written, so the SmartReturn table never checks that case. I want a notation that adds columns without adding characters. Padding with spaces won't do, because spaces become part of the line. That turns the case into "trailing blanks before the caret", which is a different scenario that the table already covers.

So I'll let each '~' before the caret bump a counter. The counter is added to the caret's column, and the '~' never goes into the line text. The counter isn't reset per line, so '~' should only appear on the caret's line. The comment on TMarked needs to say what '~' means. The new case is "Sub Main~~~|". It should produce "Sub Main", an indented blank line, and "End Sub", with the caret at {5, 2}. Undo should restore the caret to {9, 1}, the real line end, and not to the virtual column 12. Whether the command itself clamps that way probably needs a look in the command code.